The program loads its sound module only by looking up the entry point's name, so a module from another build or version that happens to export that same name gets used and may be called wrongly. The program should refuse such a module and explain why.

Today the module file exports palvos_sound_service_1, which builds a TPulseSoundService, and palvos_sound_log_1. The loader finds the factory by name and calls it. The name is all it checks, so a stale module that kept the name after its interface changed (someone forgot to bump the number) looks exactly like a good one. Bumping the number is easy to forget, so I want a check that can't be forgotten. The module will also export a function that returns PALVOS_SOUND_IDENTITY, which CMake compiles into both sides as "VERSION/HASH" over the interface headers. The static_assert against SoundIdentityGetter keeps its signature in step with the header, the same way the factory's is checked.

The loader then refuses a module in two cases. One is when the identity symbol is missing, which it reports as a missing export. The other is when the text differs from its own, which gets the "autre version" message with shortened hashes. The fake test module has to export the identity when it is built with the define, or it stops loading. Tests should pin down a foreign build that has the same entry-point name. It should be reported once even after a retry, leave "Entendre" showing no sound, and stay unloaded.